Every GQA attention layer gets rotary position embedding whenever the model has rotary tables, in both the decode step and the batched prefill block. Some architectures mix in layers that must not apply RoPE. Each layer needs to be able to opt out, so those models produce correct outputs.

Right now the only gate on rotary is `r.half_dim > 0` on the shared `RopeTables` in `g.rope`. That is a property of the whole graph, not of a layer. So if the tables are built, every GQA layer rotates its q and k, and checks that the position falls within `r.max_seq`. I want a per-layer switch. The layer args already carry per-layer attention flags such as `qk_norm_whole` and `qk_norm_after_rope`, so `rope` goes next to them. `add_decode_gqa_layer` copies it into `att` just as it copies those flags. Both places that test `half_dim` then also require `a.rope`. One is `gqa_layer_step` for decode. The other is `gqa_block` for prefill, which tests it twice: once for the bounds asserts and once for the rotation itself. Dropping the tables per layer would not work, because they are shared across layers.

Skipping the asserts for a no-rope layer is correct, since that layer never reads the tables. The default of `rope` in the args struct probably needs to be true, or existing models silently lose RoPE. I still have to check every builder that fills `GqaLayerArgs`. The `kv_max_seq` assert stays unconditional. For tests, the key case is a model that mixes rope and no-rope layers. Decode and prefill should match each other, and the no-rope layers' q and k should be left unrotated. I should also confirm that existing models give unchanged outputs.